Some numeric kernels release the interpreter lock themselves and must be entered holding it. Today that covers ema_kernel, ma_series_kernel, sumbars_kernel, longcross_kernel and the band and momentum kernels. None of these can safely run inside another kernel's lock-free region, so ema_kernel has a duplicate "nolock" variant just so nested callers can use it. The kernels should be pure numeric loops that never touch the lock. Any kernel should then be callable from any other, with one version of each recurrence.

Right now ma_series_kernel and ema_kernel each open a LockRelease at the top. ema_kernel is only a wrapper around ema_kernel_nolock, which holds the real recurrence. The header comments spell out the contract: these two must be entered holding the lock, and the rest may run lock-free. Composite kernels like ktn_kernel have to juggle which parts hold the lock. That is why its comment says it holds the lock "but for the average and the true range". The momentum kernels open their own LockRelease as well. Two kinds of kernel, and a duplicated EMA, is the cost. Keeping two EMA variants would mean every lock-handling kernel needs a twin as soon as something nests it.

I'm moving lock handling entirely to the call bodies and making the kernels oblivious. I fold ema_kernel_nolock back into ema_kernel, drop the LockRelease and the lock.h include from the shared kernels file, and mark ema_kernel and ma_series_kernel noexcept, since neither allocates. The header comment now states that no kernel touches the lock. The same goes for the condition and band headers and for the momentum kernels. ktn_kernel becomes two small steps around ema_kernel and atr_kernel, so the body composes them. Its benchmark changes to run the steps. Every binding that used to rely on a kernel releasing the lock still needs checking to confirm it now releases it around the call, or those loops will run under the lock. Tests should pin that ema_kernel's output is unchanged, including for n below 1 and for restarts after NaN, and that KTN built from its steps matches the old results.